There is no way to get a screenshot of a window today. A user should be able to ask for one by a path, relative to the output screenshots folder, and get an opaque PNG of the window's next frame at the framebuffer's size. Paths that leave that folder must be refused. Several requests made in the same frame should all come from the same next frame. Shutdown or a swapchain rebuild must end any screenshot still in progress cleanly, without hanging and without reading from a stale image. This matters for bug reports and for automated visual checks.

Right now `skyloom_window` owns a framebuffer over the swapchain image and a frame continuation group, `m_frame_group`, that work started from a frame joins. Nothing reads a frame back. When `update_framebuffer` rebuilds the swapchain framebuffer, it drains the old frame group and creates a new one. The capture handler interface in `wmgr_capture.h` already configures itself with a buffer count and buffer size and is finished with a group, but no window hosts one.

My plan is for each window to own a list of capture entries. Each entry holds the handler, a device image capture built from the framebuffer's output attachment, a repeating flag (true when buffer_count > 1), a frame counter and a counted continuation group. The entry and every read-back in flight hold that group. `add_capture` configures the handler and returns false without configuring it when there is no framebuffer. `make_capture_single_shot` turns a repeating capture into one that takes the next frame it wants. A private `compose_captures` starts the read-backs for each frame and retires the single-shot entries.

Finishing needs the most care. A read-back still in flight will call its handler, so I cannot destroy the handler along with the list. Instead, `finish_capture` moves the handler into an immediate continuation on the entry's own group. That continuation runs only after the last read-back releases the group. It also retains the caller's group, so that group cannot complete before the handler's finish has run. `finish_captures` first drains the earlier frames, then starts a fresh frame group and finishes every entry with either the caller's group or, when given null, the new frame group. The rebuild step in `update_framebuffer` becomes part of `finish_captures`, so a new swapchain image ends all captures. The destructor also finishes any captures that remain. I prefer this to waiting synchronously inside the window, because the window manager can then pass one group across all windows and drain it once.

Other files need work too. The implementation file needs the image capture include. The capture module needs a screenshot entry point that rejects paths outside the screenshots folder, plus a window-manager-wide finish. Tests on lavapipe should check several things. Two screenshots requested in one frame both come out at 320x200, fully opaque and black from the pass clear. The capture count drops to 0 after one frame. Escaping paths are refused. Shutting down finishes a queued screenshot without writing a file.